The test for the error box's last-resort net throws from a widget's mouse press handler and drives it with a simulated click. That sends the failure unwinding through Qt's input handling, whose clean-ups are skipped because Qt is built without exception support. The test can therefore leave Qt in a bad state. It should still prove that a failure escaping an event function ends up as one message, without routing the throw through the input path.

Right now the test builds a small widget, resizes it, shows it, and clicks it with QTest::mouseClick. Its mousePressEvent throws a Failure. The test expects the message as "Bitmap image is not valid.", but the throw passes through Qt's mouse and input delivery on its way to the net where events are dispatched. Qt is built without exceptions, so whatever state that code meant to restore after delivery never gets restored. Every real window handler already runs under RunHandler, so this net exists only to catch the handler someone forgot to wrap. The test should check exactly that and nothing else.

My plan is to swap the widget for a plain QObject that overrides event(). It throws on QEvent::User and hands every other event to QObject::event. I deliver the event with QCoreApplication::sendEvent, which passes it straight to the receiver with no window, showing or input simulation involved. The test keeps its existing checks: AllowMessages(1), exactly one message, and that message's text with a single full stop appended. I will also rewrite the comment so it explains why the event goes directly to the receiver.